Exporting a large sheet to XLSX is slow and uses a lot of memory. This happens because each cell gets its own style built, even when most cells have no style of their own and sit in unstyled rows. The export needs to handle such cells cheaply while still giving them the same style index they get today.

At present WriteRow calls styles_.AddStyle(cell->GetStyle(), cell) for every non-empty cell. When the cell has no style and its row has none either, the result is probably decided by just its format code and its cell class. So identical calls are repeated thousands of times, and each one costs time and probably allocations. My plan is to add a per-sheet map, unstyledXFs_, keyed by the format code with the cell class appended as one char16_t, which maps to the xf index. The first call of the kind goes through AddStyle, and later ones reuse the stored index. If the cell has a style, or row->HasStyle() is true, I keep the full AddStyle path. I don't cache everything, because styled cells really do differ.

The lookup goes in a small CellXF helper, and the header needs an unordered_map include and a forward declaration of TExportCell. The map has to be cleared in Write alongside the other per-sheet state. The forced-range override with AddStyleWithBorders still happens after CellXF and is unchanged. I still need to check whether AddStyle depends on anything else about the cell, such as its value. A test should export cells of mixed class and format with no styles and check that their xf indices match what the old path gives, both within one sheet and across sheets.